The test that checks removeAll also deletes leftovers of killed writes uses a preferences temporary file named without a writer's process id. The store's cleanup is probably changing so that another file's leftover is only treated as abandoned when its named writer has ended. The test should keep proving that such a leftover gets deleted.

Today the test seals a payload, then plants three leftovers: the data file with a bare random suffix, the data file with our own pid and a suffix, and a preferences temporary named with only a random suffix. It then expects removeAll to succeed and clear them. If the cleanup for files belonging to other writers now reads a pid out of the name and spares leftovers whose writer may still be running, the old preferences name no longer describes a killed write. I still need to check the store code to confirm exactly which names it matches.

To name a writer that has surely ended, I fork a child that calls _exit(0) at once, reap it with waitpid, and use that child's pid. This avoids guessing an unused pid number, which could collide with a live process. Reaping matters: an unreaped child stays a zombie and may still look alive. Pid reuse between reaping and the check is possible but unlikely. The test needs sys/wait.h and unistd.h. It should pin down that a leftover named with an ended pid is deleted, alongside the data-file leftovers.